While writing a stage, every change means a full run of the content tool. That run rebuilds the whole pack: fonts, typefaces, art, sound and the rest. Only the stage packages actually changed. This makes iterating on a stage slow.

I want a command-line option that writes only the stages into an existing program folder. That folder already holds the rest of the pack, and the stages depend on it: they copy its music and read its enemy definitions. If the folder lacks that, the tool should fail with a clear message rather than produce broken stages. The usage text should list the option.

Right now `main` parses `--salida`, `--fuentes`, `--hoja`, `--escala`, `--informe-sonido` and `--espectros`. It then checks that the sources folder exists, builds a `TPaquete` and runs every generator in turn, starting with `CopiarTipografias` and `GenerarFuentes`. There is no way to run just `GenerarFases`. `GenerarFases` reads `Enemigos/Enemigos.ini` from `paquete.Salida()`, and the stages copy music out of the program folder. Running it alone therefore only makes sense against an output folder that an earlier full run already filled.

I'll add a `soloFases` boolean next to `informeSonido` and parse `--solo-fases` in the same chain. I'll also extend both the header comment and `Uso()` so the option is documented. After constructing `TPaquete`, the code branches: if `soloFases` is set, it requires `salida / "Musica"` to be a directory and `salida / "Enemigos" / "Enemigos.ini"` to be a regular file. Otherwise it throws a `runtime_error` naming those two. Then it calls `GenerarFases(paquete)` and returns 0.

I considered letting `GenerarFases` itself complain about the missing pieces. An upfront check gives one clear message that tells the user what the option expects, and a full run never hits it. The existing try block still catches errors from stage parsing, which now also reads shared sections under `content/fases/tramos`. I return early instead of threading a flag through every generator because that keeps the full path untouched.

I'm unsure whether the sound report or spectrogram options should combine with this one. With an early return they are simply skipped, and that seems acceptable for a quick-iteration mode. A test should confirm three things. Running the tool on an empty output folder with `--solo-fases` fails with the message. Running it on a folder that a full run filled writes the stage packages. Nothing else in that folder is touched.